Several test files have to include AppController.h before anything else. A comment explains why: its signal type has a member that Qt's lowercase `emit` keyword macro would swallow. That include order is fragile. The project should build whatever order the headers come in, without this workaround.

Right now the code uses Qt's lowercase `signals:` and `emit` keywords. In headers such as the one that declares `changed()`, `signals:` and `emit changed()` both appear, and the tests fire `Ticker::shared().tick()` with `emit`. These are plain macros. Because `emit` is one, any header that declares a member or field named `emit` gets rewritten whenever it comes after the Qt headers. The controller's signal type has such a member, so the tests depend on AppController.h being included first. The comment at the top of this test file records that requirement.

I want to switch everything to `Q_SIGNALS` and `Q_EMIT`. The keyword macros can then probably be switched off project-wide, likely through a no-keywords define in the build that still needs a look. That removes the ordering hazard instead of only writing it down. Every `emit` and `signals:` has to be converted, in sources and in tests. Once that is done, the comment about include order goes away. The tests' expectations stay the same, for example the elapsed line reading "Safari · 1:00:00 · началось само" after a tick. Building them proves the macro no longer swallows the member.